The MP3 encoder drops the input file's tags. Plain MP3 output should carry them in an ID3v2 tag at the front, and -riff wave output should keep them in an "id3 " chunk after the audio. The measured ReplayGain should also go into the LAME Info tag and into the ID3v2 tag, so players can level the volume.

Separately, -riff wave files fail in GStreamer-based players when the MP3 data has an odd length. The delay declared in their header also leaves out the silent Info frame, so playback starts one frame early.

Today `finish` checks that the scanner ended cleanly on a frame boundary and fills in the Info frame. It writes that frame either at offset 0 or right after the `kMp3WaveHeaderBytes` of room that `begin` reserved for the RIFF/WAVE header. For RIFF it builds the header with `dataBytes = bytes_` and then appends one zero byte when `bytes_` is odd. The declared chunk length therefore stays odd, and that is what GStreamer's WAV reader gives up on. `codecDelay` is the encoder delay plus 529, but a decoder working at the WAV level also decodes the Info frame itself into a frame of silence. The header should add `header.samplesPerFrame` to that figure. Nothing touches tags or ReplayGain anywhere.

The core difficulty is that the ReplayGain is only known once all the audio has been through, yet a plain MP3's ID3v2 tag has to come first. Rewriting the whole temp output to prepend the tag at the end would copy the entire stream. Instead, `begin` writes a tag built with the widest ReplayGain texts as placeholders and remembers its size in `id3Bytes_`. At the end I rebuild the tag with the real texts and pad it to exactly that size with `buildId3v2Tag`'s size argument. If it still comes out different, that is an error and the tag is not overwritten. Because the stream now starts after the tag, the Info frame's offset becomes `streamStart()`: either the RIFF header size or `id3Bytes_`. When there are no tags, `id3Bytes_` stays 0 and the plain MP3 output keeps its current layout.

For RIFF the tag must not sit in front of the "RIFF" magic, so it goes after the data in its own "id3 " chunk, written once the gain is known. That chunk has to be even-sized too. I build the tag once to learn its size, then again padded up to an even length. The chunk header is the four-character ID followed by the size in little-endian. The header must account for those trailing bytes, which I pass as `trailingBytes`. `mp3WaveHeader` still needs a look to confirm it folds them into the RIFF size. The pad byte now counts in `dataBytes`, and the size limit is checked against `dataBytes` rather than `bytes_`. `averageBytesPerSecond` and `blockSize` keep using the real `bytes_`.

The ReplayGain also belongs in the LAME tag. After the Info frame is either rewritten or taken from the library, I write the peak and radio gain fields with `writeReplayGainFields`. This runs before the final `parseInfoTag` check, so the check verifies the result. The error text there is "no se puede escribir la ganancia ReplayGain en la etiqueta Info".

`finish` is getting long, so I split it into `completeInfoFrame`, `writeId3Tag`, `writeWaveHeader` and `id3Chunk`. `finish` keeps the validity check and the dispatch between the plain and RIFF paths. The header gains `setTags`, which must be called before `begin`, and `Ending` gains an optional `replayGain`. The caller probably needs changes to measure the gain and hand over the input's tags.

Tests should pin these down. The ReplayGain we write should be checked against what the lame command line writes for the same input, over several channel counts, rates and switches. The LAME tag should parse with its ReplayGain fields filled and the frame count intact. A tagged plain MP3 should start with the ID3v2 tag and have the Info frame right after it. A -riff wave file should open in GStreamer even with an odd MP3 byte count, should carry an even "id3 " chunk, and should decode to the input's sample count given the corrected delay.